When a bytecode Module is copied, the copy keeps sharing the original's name index. Builders working on the copy then look names up in an index built from the original's tables, which gives wrong reference indexes. They may also add entries that corrupt the original's lookups. A copied module should index its own tables independently, while builders of the same module keep sharing one index.

Today Module holds its builders' name index as a plain std::shared_ptr<ModuleNameLookup>. CodeBuilder::lookup() creates it on first use, and all builders of that module reach it through the pointer. Copying the Module copies the pointer, so the copy and the original end up with one ModuleNameLookup. A builder on the copy finds names that exist only in the original's symbol_refs and records its own names in the shared index too. Later lookups on either module can then return indexes that point into the other's tables. The index is a cache and not part of what the module means, so a copy should simply start without one.

I could write a copy constructor for Module, but that means listing every table by hand and keeping the list in sync. Instead I'll wrap the pointer in a small slot type. Its copy constructor leaves the pointer empty and its copy assignment resets it. Moves stay defaulted, so a moved module keeps its index. CodeBuilder::lookup() then has to go through the slot's member. A test should copy a module after one builder has used it, then check that names added to the copy and to the original each get their own next index. It should also check that the original still finds its existing names case-insensitively.